The test clip generator only produces H.264 and MPEG-4 streams. When it splits an H.264 packet into NAL units it classifies each one with its own inline header parsing. As H.265 support is added to the decode library, the tests need H.265 clips as well. These should come from libx265 with a fixed GOP, no B-frames and no scene cuts, and be delivered as KX_DATA_H265 frames with correct frame types. Access unit delimiters should be dropped, since they do not travel over RTP. Without this, H.265 playback paths cannot be exercised alongside H.264 ones.

Right now makeVideo picks libx264 for "h264" and the MPEG-4 path for anything else. For H.264 it walks splitNals and reads the NAL type as nal[0] & 0x1F. It skips type 9 and maps 5, 7 and 8 to IDR, SPS and PPS; every other type becomes KX_FRAME_NOSTART. That bit mask is wrong for H.265, where the type sits in a different position of a two-byte header. The same hand-written mapping is being removed from the benchmark's loadClip and from H264DataSink::ClassifyFrame in favour of the shared NalUnit.h helpers. So here too I want h264NalType/h265NalType with the h264::kAud and h265::kAud constants, and h264FrameType/h265FrameType for classification, rather than a second inline table.

One behavioural detail: splitNals yields NALs without their start codes, so the start flag from the FrameType helpers should come back false. Those helpers report KX_FRAME_NOSTART in that case, which is what the old inline code produced for NALs other than IDR, SPS and PPS. I should still check that the shared H.264 helper gives IDR/SPS/PPS exactly as before for this input, so existing H.264 tests don't drift. For H.265 the helper presumably also yields VPS and IRAP frame types, which the BitstreamInfo key-frame logic now understands.

The encoder line for h265 uses -x265-params with log-level=error, bframes=0, scenecut=0 and keyint/min-keyint set to gop, mirroring the x264 settings so GOP structure stays predictable. A test should pin down three things for an H.265 clip. Every delivered frame should carry KX_DATA_H265. No AUD NAL should be emitted. The first frames of each GOP should be classified as parameter sets or key frames so that isKeyFrame and parameterSetKind accept them.